Each subcommand parses its own arguments and reports wrong usage in its own way. Diff, for example, prints one generic usage line whether the file count or the --format value is wrong. Argument checking and usage errors should be uniform across commands, reached by command name, with specific messages.

Right now Diff takes a raw vector of strings and calls SplitArguments with the options it knows about. It checks for two positionals and a text-or-csv format in a single condition, and for either failure it prints the same usage string and returns kTrouble. Find probably does the same kind of thing. The tests call the command functions directly, for example RunCommand(cli::Diff, ...). That ties them to the signatures, which are about to change. I'm moving splitting, the positional count and the usage output into shared code that is reached by command name. Diff will take already-split CommandArguments and can index positional[0] and positional[1] without checking. It will return a CommandStatus and report a bad --format as WrongUsage, with the offending value passed through ShownArgument.

The count check presumably moves into the shared layer, so that piece still needs a look. Wrong usage stays at exit status 2, as everywhere, and the comment should say so. The tests switch to RunCommand("diff", ...) and RunCommand("find", ...) so they go through that dispatch path. The existing checks are that trouble exits 2 with an empty stdout and a non-empty stderr, and that a missing refdb still gives status 2. Those should keep holding.